The plot file's "output" field is taken as any path, so a plot file, which may come from anyone, can make the host write its received stream outside the folder it runs in, over a hidden file, or to standard output. Plot files should only be able to name a plain file under the current folder; the user's own --out should still take any path. Separately, a custom item holding a whole number not written as a plain integer, such as one with an exponent or beyond 64 bits, should be refused as out of range, not as the wrong kind of value.

Right now read_document takes "output" through output->text() and stores whatever string comes back in plot.output. Nothing looks at the shape of the path. That is fine when the user gives it with --out, but the plot file is outside input. A name like "../victim.txt", "/tmp/victim.txt", ".profile" or "./.ssh/authorized_keys" therefore decides where the host writes. I want the reader to refuse such names at the field and name the field, as it does for every other bad value.

I'll write a small check, under_current_folder, and a read_output that calls it and refuses through field.refuse. I'm using a string_view walk over '/'-separated parts rather than std::filesystem normalisation. Normalising "prints/../x" would quietly accept it, and it would still not catch hidden names. The rules are that "-" is refused, and so is any name that starts or ends with '/'. A part that begins with '.' is refused, except "." as a step along the way, so "./a" passes but a final "." does not, and neither does "..". An empty name probably never reaches this check, because text() without true likely refuses it, but I should confirm that. A doubled slash gives an empty middle part, which passes. The message says what is allowed, shows the value through json_read::shown, and ends with "; --out takes any path" so the user knows how to proceed. The comment on Plot_File::output should state the new constraint.

For custom items, read_custom sends only is_number_integer() values to int32. A whole number the parser stored as a double, because it has an exponent or is too big for 64 bits, falls through to the later branches and is probably refused as the wrong type. The header now says integer() refuses whole numbers beyond the range "in any form". So if I send floats that equal their std::trunc into int32 as well, they get the out-of-range message. A fractional value still goes on to the other branches. Numbers too large for a double at all are handled in the parser.

The tests need bad-file cases for going up, down and then up, an absolute path, a hidden file, a hidden folder, a trailing slash and the current folder itself. Each should check the exact message. I also need custom-item cases such as 1e10 and a 401-digit number. Those require the test helper to splice each change's JSON text in as written. Otherwise a parse and dump would reformat the number before the reader sees it.